When an export cannot open or write its destination, the reported error kind depends on how it failed. A destination that is not a database reports a database error, while a path in a missing folder reports an I/O error. Every destination the backup copy cannot open or write should be reported as a database error with SQLite's message. This covers a missing parent folder, a directory, and an empty path. In every case the destination must be left untouched.

At present, exporting onto an existing non-database file already yields "database error: file is not a database". A destination under a missing directory comes back as AppError::Kind::Io, probably because export_backup checks or prepares the parent path itself before SQLite is involved. That gives callers two error kinds for what is really one failure, the backup target cannot be opened. I want to stop pre-checking the filesystem and let SQLite's open of the destination decide. Its failure is then wrapped as a database error, with the OS reason appended in parentheses, such as "No such file or directory" or "Is a directory". I prefer this to mapping every case to Io, because the not-a-database case is inherently a SQLite judgement. One kind is simpler for callers.

Edge cases to pin down: an existing text file, a path in a nonexistent folder, an existing empty directory, and an empty path. The empty path needs care, because SQLite treats an empty filename as a temporary database. The export code probably has to reject it explicitly and still report the missing-file message as a database error. The test should assert the kind and exact display text for each case. It should also check that the text file keeps its contents, that the missing folder is not created, and that the directory stays empty.